When a runner's server probe fails, the metrics give only a broad reason such as "connect" or "tls". That doesn't say whether the connection was refused or the certificate had expired. There is also no way to see where a slow probe spent its time, how many requests it made, which HTTP version answered, or which certificate the server presented. Certificate facts are shown only partly, and not at all for a chain that failed verification. Operators want all of this in the exposition, and want every failure detail documented.

Today `MetricsReport::Render` builds one flat vector per family: running, reachable, probe duration, failure, HTTP status and certificate expiry. A failed probe yields one failure sample labelled with unit, server and `reason`, where the reason is the coarse `FailureLabel` of the class. Alerting on "connect" lumps together a refused port and a timeout, and nothing breaks the total duration down. Certificate data reaches the output only as an expiry timestamp. The probe result already carries more than that (phase times, request count, HTTP version, a verified flag, and the leaf's subject, issuer and serial), but none of it is rendered.

I'll group the probe families in one struct of vectors, with a small helper per concern: the probe itself, its phases and its certificate. Otherwise the six loose vectors in `Render` would grow to eleven. The detail goes onto the existing failure sample as a second label rather than into a family of its own. That way one series per failed probe says both what failed and how, and queries on `reason` keep working. A detail only has meaning within its class, so the detail label gets its name from the class and the detail together. A detail that belongs to another class, for example Connect paired with CertificateExpired, comes out as "other" instead of a misleading name.

There are a few edge cases. Phases are always five samples (resolve, connect, tls, proxy, request), with zero for phases that didn't run. So a plain http probe shows tls 0, and a probe that failed during connect shows everything else at 0. HTTP version is emitted only when it is non-zero, so a failed probe has none, and HTTP status keeps its non-zero rule. The certificate block runs whenever a certificate is present, including when verification failed. Then the expiry and leaf identity are exactly what an operator needs, with verified shown as 0. The subject, issuer and serial are text chosen by the server and the only outside text in a label. I'll pass each through `ValidUtf8Prefix` with the shared limit, so a 300-character subject is cut to its first 256 bytes and an invalid byte becomes U+FFFD. Quotes and newlines are left to the normal label escaping.

Outside the renderer, the manual page and the README have to name every detail label the same way they already name every reason. The docs test should loop over `DetailNames()` too, with the manual lookup moved into a shared helper. The failure and detail enums and their name tables probably need a look as well, to make sure `DetailLabel` and `DetailNames` agree.

In the tests, the helper `Failed` takes a detail and `Reached` fills in the phases, the request count, HTTP version 1.1 and a full leaf. The comprehensive case then checks the exact sample map, with the phase samples merged in through a helper. The family count rises from 12 to 17, and every family is still a gauge. A table-driven test goes through every class with detail Other, every entry in `DetailNames()`, and the cross-class pair, and checks reason and detail each time.

A dedicated test feeds a failed TLS probe with an overlong subject and a malformed issuer. It pins down that the expiry is kept, that verified is 0, that the info labels come back truncated and repaired, and that no HTTP version sample appears. In the escaping test, the sample count for the address-failure unit grows from 3 to 9: request count plus five phases. Its failure key also gains detail "other".